A peer can send RTP on many SSRCs that its remote description never announced, and each one becomes a stream the connection keeps. The number of such streams should be capped. When the connection has to evict one, an application reading that track should learn the stream was dropped. It should not see an ordinary end of stream, because it can still read the peer's current track for that MID.

Today TrackRemote::Read returns base::EndOfStream() once closed_ is set or there is no reader. That is the same signal it gives when the connection is really finished, so a reader can't tell eviction from shutdown. The peer connection will gain an eviction path for streams whose SSRC is unknown. It removes the least recently active one that no receiver currently reads. Those tracks need their own error. I'll declare ErrStreamDropped next to ErrRepairWaiting and put a dropped_ atomic on TrackRemote. The eviction code sets dropped_ together with closed_, so code that only checks closed_ still treats the track as finished.

Read must check dropped_ before closed_. Otherwise the closed path wins and the reader gets EndOfStream. A read already blocked in reader_->Read can also fail because of the drop. So after a failed read I check dropped_ again, before the ErrRepairWaiting retry logic runs. Tests should evict an unannounced stream and assert that reading it gives ErrStreamDropped. They should also check that the remote stream is unbound from the chain and that the warning is rate-limited.